The custom-scheme URLs the installer builds to hand off to the app market put some configuration values in raw: the package name, the APK channel and the window config. If any of them holds '&', '=', '#', a space or non-ASCII text, it can add, cut short or override a query parameter. Every value taken from configuration should reach the receiver intact, as exactly one parameter.

Right now BuildInstallAndNoticeUrl puts config.AppId() and GetApkChannel() into the query string as they are. BuildAutoAdaptiveEnvUrl does the same with config.AppId() and config.window_config, while it already runs extra_info and report_info through win_util::UrlEncode. A channel like "ch 9&silent=0#x" therefore turns into a second silent parameter plus a fragment, and a window config that contains "&pkgname=" injects another pkgname. The fix is to pass each string value from configuration through the same win_util::UrlEncode the neighbouring fields use. The numeric values, channel_id, client_type, silent and the pull-up flag, need no encoding. I leave config.AppType() unencoded as well; judging by the expected "game_type=3" it is probably numeric, but that is worth a check. BuildWindowActiveUrl and any other builders in the file probably need the same review.

A test should set an app id, an APK channel and a window config that contain '&', '=', '#', spaces and UTF-8 text. For the install-and-notice URL it should check the exact string. For the adaptive URL it should check that pkgname and window_config come out percent-encoded, that each parameter name appears only once, and that no raw '#' or space remains. Ordinary values must produce the same URLs as before.